Ctrl+C is caught for far too long during a crawl run. Once the crawl starts, the interrupt stays captured for the rest of the run, so pressing it after the crawl ends but outside the link check does nothing useful and the program keeps going. Ctrl+C should cancel the crawl while it runs and the link check while that runs. At any other time it should stop the program as usual.

Right now runCrawl builds an InterruptHandler bound to the engine just after engine.resetFlags(), outside the try block. It lives until runCrawl returns, covering the crawl, the link check and whatever happens in between and after. A Ctrl+C outside those two phases still lands in onInterrupt, which can only ask an engine that has already finished to cancel. Its own comment says it serves "the crawl, then the link check", and that is why it is held so long. I want two short-lived handlers instead. One lives inside the try around engine.run, so it is also gone before the catch path calls progress.finish(). The other lives in checkLinks around checker.run only.

The link check has no engine to cancel, so the constructor should take a CrawlEngine pointer, and checkLinks passes nullptr. I still need to confirm that onInterrupt checks runningEngine before calling requestCancel and flips checkCancelled when checking is set. I also need to confirm that the destructor restores the previous sigaction and clears runningEngine, since default Ctrl+C behaviour between phases depends on that. A test should show that a SIGINT during each phase cancels it, and that one sent between phases ends the process.